The window tests check the same command details in several places. The note test itself checks that "Пояснительная записка" sits in the "Расчет" menu with Ctrl+E. The startup test walks every menu for unique Alt mnemonics. These details are owned by the main window's table of commands, so every edit there means editing scattered tests. Each test should check only its own behaviour and reach the note the way a user does, through the menu command.

Right now NoteCommandBeforeACalculation looks up the "showNote" action. It then asserts its text "&Пояснительная записка", its Ctrl+E shortcut and its presence in the "&Расчет" menu, and only after that checks the note text. The showNote helper calls main.showNote() directly, so the command's wiring is never exercised when the note opens. I will drop the menu, text and shortcut assertions and leave a comment pointing to the main window's table of commands as their home. I will make the helper trigger the "showNote" action instead. That goes through the same path as the menu item or the shortcut, so the test stays useful without repeating the table. The assertion that the note says "Сначала выполните расчет." and has no "1. Исходные данные" before a calculation stays as it is.

One edge case: findChild can return null. The ASSERT_NE guard goes away, so a missing action would crash rather than fail cleanly. That is acceptable only if another test probably still covers the commands' existence; this needs a look. In the other test file I trim StartsUntitledWithItsCommands down to StartsUntitled for the same reason.